Destroying a socket, or connecting again under the same id, should end any connection still being made under that id. Today such an attempt keeps going. If it is stuck in a SOCKS5 handshake with a proxy that never answers, it hangs on indefinitely. If it later succeeds, the page gets connect, data and close callbacks for a socket it already dropped. The wanted outcome has three parts. An attempt in the SOCKS5 handshake ends at once. A slow TCP connect ends as soon as it comes up. The far end sees the connection close, and the page gets only the close callback.

Right now the record's stream cell is just an optional stream. `destroy` and a replacing `connect` can only shut down a stream that already exists. While the reader is still connecting, or is blocked in the SOCKS5 exchange, that cell is empty. There is nothing to shut, so the reader carries on. The existing tests even pin this down. `DestroyWhileConnectingLeavesTheAttemptGoing` expects connect, late data and close after the proxy is released. `ASecondConnectReplacesTheRecordWithoutAShutdown` expects the first connection to report its whole life to its own callback. Both describe behaviour I no longer want.

My fix is to make the stream cell carry more than the optional stream. It will also hold the fact that an end was asked for, and the socket being handshaked, so that `destroy` can act on it. A proxy that holds its answer leaves the reader blocked in a read, and only shutting that fd wakes it. A plain connect stuck on a full backlog is different. I will not try to abort it mid-syscall. The reader will check the request as soon as the connect returns and end the connection right there. That is why the promise is only "ends as soon as it is up".

I considered letting the attempt run and just muting its callbacks, but I rejected it. It leaves a socket open to a proxy or target that nobody owns, and with a silent proxy it never finishes. Because the cell's shape changes, every reader of it moves from `record.stream.read()->has_value()` to `->stream.has_value()`, and the fd comes from `->stream->fd()`. The handlers cell likewise becomes a struct with a `handlers` member. Its other fields probably belong to the ordering of events that wait for their own handler, and the record tests will need to bind those other handlers. All of those call sites, including the empty-write test and the record tests, need updating.

There are two edge cases I have to get right. The first is the events. A destroyed in-flight attempt must produce only `cb:close`. It must not produce `cb:connect` first, even in the backlog case where the TCP connect does succeed before the end is noticed. The second is the replaced record. The first connection ends with `first:close`, while the second goes on to `second:connect` and later `second:close`. Those run on different readers, so their relative order is not fixed, and the test should sort before comparing.

For tests, I will fold the destroy case into one test with two scoped parts. The first part uses a scripted proxy that reads the greeting, chooses method 0, reads the request and then holds. After `destroy` the record is gone, the reader ends without any release, the proxy sees its connection end, and the page gets just `cb:close`. The second part uses a sink `TcpPeer` with its backlog gated full. I destroy before opening the gate, then check that the reader ends, that `wait_ended(1)` on the peer holds, and again that only close reaches the page. The `Program` is constructed before the peer so that the peer's acceptor, started by the gate, ends before it counts.

The second-connect test should bind "first" explicitly. It should wait for the first reader to end and for the proxy to see the end, then wait for two scripts before destroying the second. It should also confirm that the sink saw that end. Across all of these, stderr must stay empty.